Our GUI tests save their screenshots to hard-coded paths under /tmp. That breaks on machines without /tmp, such as Windows. It also lets parallel or repeated runs overwrite each other's images. Screenshots should go to a per-run location so each run's images stay together and don't collide.

In AxesCommand.RedXYPanelIsDrawnAfterOk, the framebuffer grab is saved straight to "/tmp/axes_red_xy_panel.png". Many other test files do the same with their own literal /tmp paths. The image is only a debugging aid and no assertion reads it. Still, the fixed absolute path assumes a Unix layout, and concurrent runs clobber each other's files. Fixing this per file would spread the folder logic everywhere, so I route every save through a shared test-support helper, RunFile, declared in tests/support/RunFolder.h. Each call site passes only a bare file name.

The other test files need the same edit: include the header, wrap the name, and keep QStringLiteral or QString concatenation where a name is built. The plane scene sine image gets a new name, probably so it no longer matches the main window's sine sample. The helper's own behaviour should be checked separately: it should give one folder per run and create that folder when missing. The existing pixel assertions stay as they are.